In the query-history window, the "打开" and "另存为" file dialogs open in whatever folder the desktop picks by default. Both should start in the program's own folder, so users find and keep their result files next to the application.

Right now BitBtn7Click calls m_ctx.desktop().openFileName with only a parent, caption and filter, and BitBtn5Click calls saveFileName the same way. Neither passes a starting directory, so the dialog falls back to the platform default. That is unrelated to where the program lives, and users have to navigate there each time. The desktop service seems to accept an optional start directory, judging by the test fake's lastStartDir, so I only need to supply it. I'll add a small private helper, startDir(), that turns m_ctx.appDir() into a QString through u8string, so non-ASCII paths survive. Both handlers will call it instead of each building the path themselves. Its declaration also needs adding to the header.

BitBtn4's plain "保存" keeps its existing flow. The test should check that the fake desktop records the program folder as the start directory for both "另存为" and "打开". It should clear lastStartDir between the two, so that the open check proves something on its own.